Waiting on a future returned by runOnPool can stall. If every thread in Qt's global pool is busy, perhaps with tasks that themselves wait, a wait on a task that is still queued blocks until a pool thread frees up, or never returns. QtConcurrent::run does not have this problem. Failures also lose their type: every exception, including our own QException subclasses, arrives at the future as a plain QUnhandledException. Waits should complete without needing a free pool thread, and QException-derived failures should reach the caller intact. The documentation should also state where runOnPool still differs from QtConcurrent::run.

Today runOnPool holds poolHandOverLock, creates a QFutureInterface, reports it started and hands a new Task straight to QThreadPool::globalInstance()->start. The promise knows nothing about the pool or the runnable, so a waitForFinished or result call on a still-queued task just sleeps until some pool thread dequeues it. That can deadlock when pool threads are all waiting on queued work. On the failure side, Task's run catches everything with catch (...) and reports QUnhandledException, so the original type and message of a QException are discarded, unlike QtConcurrent::run, which forwards a copy.

For the wait, I will give the promise the pool through setThreadPool and the task through setRunnable, as QtConcurrent does. A waiter can then probably take the queued runnable back and run it on its own thread. To allow this, the Task has to be built before the promise is configured, and the same pointer is then passed to pool->start, all still under the hand-over lock. Rolling my own queue-stealing would duplicate what QFutureInterface already does. For exceptions, a catch of const QException& placed ahead of catch (...) can pass the object to reportException, which stores a clone. It reports under the hand-over lock, just as the result and QUnhandledException paths do.

The documented caveat matters. poolHandOverLock is a std::mutex, which is not recursive. A thread that waits while holding it would block the task from reporting, or, if it took the task back, would lock the mutex a second time on the same thread. The comment must forbid that and note that `work` must return a value, since the code assigns the result to a Result. poolResult's comment should say that a stored exception is rethrown. Tests should saturate the global pool, queue a task and check that waiting on it completes, with the work running on the waiting thread. They should also check that a QException subclass is caught as itself from poolResult, that a std::exception surfaces as QUnhandledException, and that a task cancelled before it starts still does not run.